The checks on the remote assertion authority's answer (status, content type, body, JSON shape, grant deadline, bounded JWT) can only be reached by going through a live HTTP send inside RemoteAssertionSource. Fuzz targets need to feed crafted answers straight to those checks, without a transport or a bootstrap token.

Today RemoteAssertionSource's assertion method builds the request, sends it through http_, turns a send failure into a transport error, and then reads the HttpResponse inline. The header-bounds check, the status 200 check, the single content-type, and the strict JSON object of "assertion", "expiresAt" and "grantExpiresAt" are all tangled up with the request. A fuzz target would have to fake the whole HTTP client to reach them. The token endpoint side is getting the same split with read_token_answer. So I am pulling the reading into a free function, read_remote_assertion_answer, which takes the response and the VerifiedContext. I am declaring it in the header beside kMaxRemoteAssertionAnswerBytes, with a comment that lists every condition it enforces.

The method keeps sending and mapping transport failures. It then just returns the reader's result, so its behaviour should not change. The reader does need the context for the grant-deadline comparison, so that goes in as a parameter and is not captured. The fuzz support helpers that spell an answer as bytes (split_answer, http_response, json_answer) feed this function. A fuzz target should pin down that any accepted answer holds a bounded JWT and a grant deadline equal to the context's. It should also check that re-serializing the accepted members with json_answer is accepted again to the same SubjectAssertion.